The widgets' Qt object names are cryptic Hungarian-style abbreviations like "frmProgress", "Gauge1" and "btnAbort". They describe nothing and repeat across windows. Tests, style sheets and anyone inspecting the widget tree should find names that say what each widget is.

The progress window's constructor names itself "frmProgress", its progress bar "Gauge1" and its abort button "btnAbort". The same odd naming runs through the other windows. The download window uses "txtDir" and "sListView1", the main window "frmZV", and the race grid "Grid1". "Gauge1" is reused by three different progress bars. The names tell a reader nothing. I'll rename the progress window's three to "progressWindow", "progressBar" and "abortButton", so they read like the member variables that hold the widgets. I'll rename the other windows the same way at once so the convention stays consistent.

Object names are not unique across the app, and "progressBar" now repeats just as "Gauge1" did. That is harmless because lookups are scoped to a parent. Anything that finds widgets by their old names still needs a look and must be updated. That probably means tests calling findChild, style sheets, or saved window state such as the tool bar name given to setObjectName. A test should find each renamed child by its new name under its window.